Once the application has been asked to quit, for example by a termination signal during start-up, a wait that is still running in the event gate no longer sleeps between events. It should keep blocking until an event arrives and keep checking its condition, so that shutdown stays orderly and does not hog the CPU.

Right now, EventGate::waitUntil runs a nested QEventLoop and calls exec() again each time the done() condition is still false. The wake callback, run from another thread, posts a queued call to the application object that quits the loop through a QPointer. The trouble is that once QCoreApplication::quit() or exit() has been called, a nested loop's exec() returns right away. The while loop then spins without ever sleeping until done() turns true. That is exactly the situation the termination-signal handler now creates during start-up, where it calls app.terminate() and then exit(0) while a wait may still be pending.

I will drop the nested loop and, on each pass, call QCoreApplication::processEvents with WaitForMoreEvents. That call still blocks after a quit request. Wake only has to post an empty queued call to the application object, which is enough to end the sleep. There is no loop left to quit, so the QPointer goes. A stray wake that arrives after the wait has returned just runs an empty slot. DepthGuard stays in place. A test should show that a wait still finishes once its condition becomes true after quit has been requested.